The conversion of a wall-clock moment into a millisecond count is written out twice: once when choosing the log file for an entry, and once when deciding whether to look again for an earlier log file to enable the log menus. The two copies can drift apart, and the explanation of why this clock is acceptable sits beside only one of them. The conversion should be defined once, so both places agree and carry the same reasoning.

FileFor works out `at` as the Julian day of `today` times 86400000 plus the milliseconds since the start of the day. A comment explains that this is cheaper than the moment since the epoch, and that a clock set back or forward only brings the next look sooner. ShowEarlierLogFile does the same sum, but from `now.date()`, and has no comment. The results match only because `today` is probably `now.date()` in FileFor. Both values are then compared against stored look times. In ShowEarlierLogFile that comparison is the `std::llabs` check against LookInterval, so the two places must keep computing the same kind of number.

I plan to pull the sum into a small helper in the anonymous namespace near StillAtPath, taking the QDateTime, and move the comment onto it. I could pass `today` in FileFor, but taking `now` and calling `now.date()` inside keeps one signature for both callers. The helper has to sit above FileFor so both users can reach it. The product is done in qint64 because toJulianDay returns qint64, so the multiplication has no overflow worry, and that stays the same.

Behaviour should not change. A test can fix a Now function at a known date and time and check two things. First, FileFor still opens the dated file. Second, ShowEarlierLogFile skips a second look within LookInterval and looks again once that interval has passed. The test should include a clock moved backwards, where the `llabs` check should still hold off until the difference reaches the interval.